When the window is started with a port given on the command line (--port), opening a camera still begins with the Selection Mode dialog, so the user has to confirm a port that was already named. The Open Camera dialog should instead connect that port right away, at the baud rate given or else the usual preset, and show Selection Mode only if that connection fails.

Right now COpenCameraDlg::Run only builds the dialog and runs it. showEvent then defers, through a zero-delay timer, a background call to model_.Start with a runner that opens the Selection Mode dialog, so the first thing the user sees is always that dialog. The model can already connect a forced slot through ConnectForced, but only with a SelectionMode value that the user has just filled in. I will split the connecting part out into ConnectForcedSlot(slot) and add StartForced(slot, baud, runner) to the model. It clears FirstScan and SearchAll, sets the baud rate, tries the slot, and falls back to the normal Start if that fails. Falling back to Start, rather than just ending the dialog, keeps the usual recovery path open when the named port is missing or busy.

On the dialog side, Run gains optional forcedSlot and baudRate parameters, with defaults of -1 and 0 so that existing callers don't change. It also gets a public SetForcedStart that tests can call directly. A baud rate of 0 or less means the Selection Mode preset, SelectionMode::kBaudRates[kPreselectedBaud]. That table holds strings, so I convert the value with std::stol and need to include <string>. showEvent picks StartForced when forcedSlot_ >= 0 and Start otherwise, sharing one runner between them. The test should cover three cases. With a camera and baud 0, the dialog is accepted, Selection Mode never opens, and the result has baud 57600. With a camera and 19200 given, the result keeps 19200. With no camera, Selection Mode runs once, the dialog ends rejected when the user cancels it, and the port is marked failed.